The undo journal for geotagging can only be written as a whole batch before any photo is touched. That does not fit writing photos in parallel, where each photo's entry should be on disk just before that photo changes. Two more problems: if the program stops while an entry is being written, the half-written last line makes the whole journal unreadable. And after an undo there is no way to drop only the entries that were undone. I want several writers to add entries at once without mixing them up. A cut-off last line should be ignored and then overwritten. It should be possible to remove one run's entries for named photos while leaving everything else byte-for-byte, and the journal should disappear once no entries remain.

Today `appendJournal` takes a list of entries, and the run writes the journal up front. `readJournal` splits the file on newlines and rejects the whole journal with "not a geotagging journal this program can read" as soon as any non-comment line fails `parseEntry`. That includes a final line with no newline. So a crash in the middle of a write leaves a journal nobody can undo from, which is the worst time to lose it. The journal can also only grow; undoing leaves stale entries behind.

The underlying need is that the entry should be written by whoever is about to change the photo. The writer knows the old segment or sidecar, and the photo must change only after its entry is complete on disk. So `write` gets a `KeepBefore` callback that the writer calls with the entry. The run hands it a `JournalAppender` that many threads share. Rewriting the whole file per entry would cost time in proportion to the journal size on every photo, and concurrent rewrites would fight each other. Appending through one shared object keeps each entry as a single whole line even when entries are thousands of bytes long.

Given that ordering, a last line cut short can only belong to a photo that was never changed. `readJournal` can therefore skip a final line without a newline when it fails to parse, while still rejecting bad lines anywhere else. The appender must not leave that fragment glued to its next entry. It has to write over the fragment, so the file ends up as the complete part followed by the new line and nothing in between.

For thinning the journal out, the code suggests parsing with `readJournal` and writing the entries back. That would re-serialize everything, drop the header, comments, or lines this program did not write, and decode every base64 segment for nothing. Instead, `removeJournalEntries` reads line by line and pulls out only the run and name with a small `runAndName` helper. It keeps the untouched byte ranges as original `ContentPiece`s and merges adjacent ones. Matching needs both run and name: another run's entry for the same photo stays. If no line starting with `E` is left, the file is unlinked. A journal that is already missing is not an error.

Elsewhere, the run tests' fake access has to call `keep` itself and build its own entry, so their expected segment becomes "old a.jpg". Parallel whole-file writes also must not disturb the process umask, and a separate test in another file pins that down.

The tests here should pin down three things. First, eight threads each append 50 entries with 5000-byte segments after one earlier entry. The journal should read back cleanly with 401 entries and 401 distinct names, with every segment intact and the earlier entry first. Second, removing run "second" for a.jpg and c.jpg leaves exactly the previous bytes minus that one line. After that, removing the rest deletes the file, and removing again still succeeds. Third, a journal whose last line is cut off partway reads as one entry with no error, and appending then replaces the fragment exactly.